The manifest signing command accepts manifests that no launcher can ever start. If the loader type is one the launcher does not install, the manifest still gets signed. The same happens when the loader or Minecraft version cannot be used in the loader's download URLs. Every player then hits the same failure at launch, so sign should refuse these up front, in the wording players would see.

Separately, a publisher who passes an already-signed envelope back to sign gets an error about some manifest field. They should instead be told plainly that this is an envelope and that sign wants the manifest itself.

Today run_sign parses the input and hands it to read_profile_manifest_value. When that fails, it reports manifest.error() as is. It then runs validate_manifest_content on a SignedManifest built from the fields and stops there. Loader support is only decided at launch time, in resolve_loader. That function rejects any type other than vanilla, fabric or neoforge with "Загрузчик … пока не поддерживается desktop resolver". It also passes the fabric and neoforge versions, and fabric's Minecraft version, through url_path_segment. So a signed manifest with "forge", "Fabric", an empty type, or a version like "0.14/21" or ".." breaks every launch.

I don't want sign to carry its own copy of these rules, since they would drift from the launcher's. Instead I lift them into one check_supported_loader in minecraft/supported_loader.h. resolve_loader calls it first and can then treat what is left as neoforge. run_sign calls it right after validate_manifest_content and reports display_text of its error. That way the refusal reads "Не удалось подготовить Minecraft: …" exactly as players see it. Vanilla downloads no loader, so its version must stay unchecked, and an odd vanilla version still signs.

For the envelope case, I only look at the shape after the manifest read has already failed, so a real manifest can never be misreported. Sign writes either an object with a "manifest" member or an array that lists the manifest first. A manifest itself is an object, or an array that starts with its numeric schema version. So the envelope test is: an object whose "manifest" holds an object or array, or a non-empty array whose first element is an object or array. The message names the input, which is either the file path or "standard input". I hoist that name so the existing "cannot read" message uses it too.

Tests should cover several cases. Vanilla, fabric and neoforge with good versions sign, and so does vanilla with a slashed version. "forge", "Fabric" and an empty type are refused with the resolver's words. Empty, slashed, "..", "?" and "%20" versions are refused, as is a slashed minecraftVersion for fabric. No output file may appear on any refusal. Re-signing an envelope must fail, naming the path or standard input, and print nothing on stdout.